The check can now take a baseline of known findings (`-baseline:`) and write one (`-write-baseline:`). The performance benchmarks don't measure either, so nothing shows what a baseline costs. I want two goals stated and measured next to the existing ones.

First, a check over the benchmark tree, with every one of its findings in the baseline, should stay within 5% of the plain check. Second, reading a baseline about the size of a large real project's findings (2,000 entries) should take under 10 ms.

Without these measurements, a slow key or a slow lookup could go unnoticed.

The benchmark file already times the glossa binary on a generated tree. It uses `Measure` for the check and the exports and `RunGlossa` for one-off runs. The header comment lists the goals for the reference machine. None of it touches the baseline. The run side now builds a key for each finding when a baseline is read or written, or when SARIF or GitLab output needs fingerprints (`keyed_`). That key carries the parameter's bare name and the procedure's module. So a baselined check does real extra work for every finding: it fills the key fields and looks each key up. That cost is what I want bounded.

For the whole check I add a benchmark that first runs glossa with `-check` and `-write-baseline:` into a static temporary folder. It then measures `-check` with `-baseline:` on the same tree. Writing the baseline from a real run, rather than building one by hand, guarantees that every finding matches its entry. Then none is printed, and the run measures pure keying and lookup plus the ordinary check. If the preparing run fails (`peakKb < 0`), the benchmark skips with an error instead of measuring a check against a missing file. I register it right after `BM_Check` with the same three iterations, so the two numbers sit side by side. I state the goal in the header: within 5% with all 25,000 findings baselined.

Loading a 2,000-entry baseline should take under 10 ms. That is too short to see inside a whole process start. So this benchmark runs in process, against the baseline code directly, and is timed by the framework without a fixed iteration count. It builds 2,000 `FindingKey`s spread over a hundred sources (`n / 20`) in ten parts. Procedure names are module-qualified, rules cycle through every `CheckRule` up to `kCheckRuleCount`, and every third key carries a parameter while the rest leave it empty. This exercises both shapes of key. The keys are written once with `BaselineBytes`. Each iteration then calls `BaselineRun::Start` with the file, an empty write path and no force, and passes the run to `DoNotOptimize`. If writing or reading fails, the benchmark skips with its own message.

Including `doc/baseline.h` means the benchmark target now links against the documentation code, not just the binary. Its build setup probably needs a look for that. The header comment's goal list also has to grow, since that is where the targets are recorded.

These benchmarks should pin down two things. The baselined check stays close to the plain one, so a regression in key building (such as rescanning modules per finding) shows up as a gap against `BM_Check`. Load time stays flat for a realistic file. Correctness of matching belongs in the baseline's own tests. Here I only rely on a fully matched baseline printing nothing.